When the simulator rotates an iPhone to landscape, the status bar stays visible and a running app's navigation bar stays 44 points tall, 20 points down. Real iOS hides the status bar on an iPhone in landscape and uses a compact navigation bar. The simulator should do the same, while an iPad keeps both as they are.

Today, rotating only resizes the status bar to the new screen width. UIApplication never hides it, so UINavigationController keeps its bar at kBarTop with the full kHeight. That is why the rotate test in SimulatorTest expects "UINavigationBar (0, 20, 667, 44)" for the landscape window. The fix lives in the application and the navigation controller. On an iPhone in landscape, the status bar is hidden and its frame is empty. The controller then places its bar at the status bar's height and makes it compact. It only re-places the bar when the orientation actually changes, so a height that someone else is animating in between is left alone.

In this test, the first two windows are landscape, 667 by 375, and the third is still portrait. The test should therefore expect a compact bar at (0, 0, 667, 32) for the landscape case. It should also still find a portrait bar at (0, 20, 375, 44).